The test telephony provider has no way to act like a provider that misbehaves on time. It can refuse a dial, fail one later, or leave one uncompleted for good, but none of these lets a test check the runtime's new request deadline from start to finish. We need two more dial behaviours. One must block inside TSPI_lineMakeCall for a while before completing. The other must complete the requests left uncompleted earlier, but only on a later dial, and that dial must then proceed normally. With both, a test can show that late completions from the provider are dropped and the line keeps working.

Right now the provider's TSPI_lineMakeCall handles "*silent" by returning the request ID and doing nothing more. The ID is not stored anywhere, so there is no way to complete that request later. The runtime test I want works like this. The application gets LINEERR_OPERATIONFAILED after the deadline, the provider's late completion arrives afterwards and must be ignored, and the line keeps working. For that, the provider has to finish the abandoned request at a moment the test controls. The provider also has no way to stall inside the call itself, and the deadline is supposed to cover that case too.

I'm adding two numbers. "*stall" sleeps 2 s inside TSPI_lineMakeCall, calls Complete with 0 while still inside the function, logs "stall returns", and returns. With the deadline set to 1000 ms in the registry, the runtime fails the request before the completion arrives. The log line lets the test wait until the late completion has really happened, so the next dial doesn't race with it. "*silent" now pushes its dwRequestID onto g_silentRequests, under g_mutex since that mutex already guards the line map. "*release" swaps that vector out under the lock, calls Complete for each ID outside the lock, and then falls through to the ordinary dial path. I complete outside the lock because Complete goes back into the runtime, which takes its own mutex. Holding ours across that call would risk lock-ordering trouble with other provider paths.

I prefer a dedicated release number to completing silent requests on a timer. A timer would make the late completion's arrival depend on timing, while "*release" guarantees the stale completions reach the runtime before the new request's own completion. That is exactly what the test needs when it asserts that no second LINE_REPLY shows up among the messages before the new dial's reply. TSPI_providerShutdown clears the vector so IDs never carry across a restart. A "*silent" call whose handle was created still exists. The runtime removes the app-side handle when the request fails; I should probably check that the provider call gets closed through the usual close path.

The header comment must describe both numbers, including that "*release" completes with 0 and then carries on like any other dial. The runtime test should check several things. Both numbers fail once with LINEERR_OPERATIONFAILED. The failed call handle is no longer valid. After "stall returns" appears, a "*release" dial gets exactly one reply, 0, and no stray replies. The call reaches CONNECTED and drops cleanly.